The main sale form's header and the code around it have drifted from the project's automatic formatting. The hand-aligned trailing comments on the Seams callbacks and on the menu action pointers no longer line up consistently. One of them, the shipping-address action's comment, is jammed against the semicolon with no space. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. I want the header, its implementation and the related tests to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Today the Seams struct in Form_Main lines its trailing comments up at a column well to the right of where its longest declaration ends. That declaration is the displayShow callback taking two QString references. So every comment there sits several spaces further out than it needs to. The block of QAction pointers has the opposite problem. The comments are aligned for the shorter names, and mnuShippingAddress is long enough that its comment runs straight into the semicolon with no space at all. Both blocks look hand-aligned rather than formatter-aligned, which is probably why they disagree with each other.

The fix is to let the formatter's own alignment of trailing comments decide the column. In each block the comments then sit one space past the longest declaration. For Seams that means pulling the comments left. For the actions it means pushing them one column right so mnuShippingAddress gets its separating space. I am not going to pick a column by hand and pad to it. That is what produced the drift in the first place, and the next rename would break it again. Matching the tool's output means a format check or a format-on-save pass leaves the file alone.

The same pass touches the implementation and the tests, and I want those consistent in the same sweep. In the implementation, the include of QValidator moves after QVBoxLayout, which is plain byte-order sorting of the names. Long entry(...) calls in buildMenu are rewrapped so the assignment breaks after the equals sign. The column captions list is realigned, and the single-statement for loop in render moves its body to its own line. The test files get the same treatment. Designated-initialiser calls to insertLine and SaleSpec are rewrapped, the dialog name list goes to one entry per line, and one-line if/else and for bodies are split. Other files probably need the same pass, so I should run the formatter across the whole tree rather than only the ones I happen to notice.

The edge case I care about is that nothing semantic moves. The comments carry the Indonesian menu captions, such as "Pilih Customer <F6>" and "Alamat Pengiriman", and those are documentation of what each action is. Their text must stay exactly the same, with only the whitespace before the slashes changing. In the implementation, the rewrapped entry calls must keep the same object names, captions and dialog members. The split loop and if/else bodies must keep exactly one statement each, so there is no accidental change in what is inside a loop or branch.

For verification, this change needs no new test. The existing form and sale-ops tests should build and pass unchanged, since the dialog list, cart columns and menu wiring they check are the same. The useful extra check is running the formatter again in check mode afterwards and confirming it reports nothing to change in these files.